After a card is saved, deleted or found gone, the main list is refreshed in two ways: when the card form reports the store, and again whenever the main window is next activated. The second refill is redundant, and it depends on a session switch that every save path has to remember to set. The main list should be refilled once, when the card form reports the store. After the start-up, activating the main window should not reload anything.

Today saveNew, saveEdit, listOutdated and tb_delClick each set m_ctx.session.RefreshOnActivate to true just before emitting cardStored. The photo-delete path, sb_delClick, sets it too before calling FormActivate. TMF::FormActivate checks the flag on every activation after the first and calls FillList when it is set. Going by the signal's description, cardStored already makes the main list refill, so the flag only adds a second, later reload. It also means any future save path has to remember to set it. I am removing the flag from Session, from all the card-form paths and from TMF::FormActivate. After start-up, FormActivate then just returns. I prefer this to keeping the flag and dropping the signal, because the signal refreshes the list at the moment the card changes, not whenever focus happens to return. I still need to check that the card form's own FormActivate, which sb_delClick calls, never read the flag.

The cardStored comment should now say it covers saves, deletions and cards found gone. The test should pin down three things. A second FormActivate raises no modal dialog, so no second login. It leaves the card count at 1 even after another copy of the program commits a new card. An explicit FillList then shows 2 cards.